Two tests in the sale window details suite, SalesmanKindAndDebtBoxesAreDisabledWhileBrowsing and TheCopyListShowsLinesOnlyOfTheSaleChosen, each spell out the same setup: start a new sale for customer K01, type one S1 line, press the save button, and assert the window has left editing. The duplication makes the tests longer to read and means any change to how a sale is saved must be repeated in each copy. The setup should exist once and be shared, and a failed save should still stop the test with the last prompt as the message.

Today both tests call newSaleFor(window, "K01"), type "S1\n" into the focused field, click "SBO1BC", and then ASSERT_FALSE(window.isEditing()), printing prompts.last() on failure. The fixture already has newSaleFor and chooseFunction as helpers, so the natural home for this sequence is another fixture member, saveSaleFor, taking the window and customer. Its comment should say what state the window is in afterwards: one S1 line saved, and the window showing that sale.

The catch is the assertion. Moved into a void helper, ASSERT_FALSE only returns from the helper, not from the test, so the caller would go on to open a second form or approve the sale in a broken state. I keep the ASSERT inside the helper so the prompt still appears as the failure message, and after each call I add `if (HasFatalFailure()) return;`. The other option, returning a bool and asserting in the caller, would move the message text out of the helper or repeat it at every call site. Checking HasFatalFailure is the usual gtest way to stop after a fatal assertion in a subroutine.

Nothing outside these tests should need to change. The tests still check the same things as before: in the first, the three boxes ComboBox1, Edit13 and Edit14 on an opened sale; in the second, approving the saved sale and the copy lookup. I should make sure each caller has the early return. Without it, the fatal failure is still reported, but the test runs on against a window that is still editing.